Some log channels, such as the script channel, are kept out of the log file by default. Level writers never see their script errors in the file. The game should be able to send such a channel to the file as well, while the channel's default flags stay as they are.

Right now cLog::Print writes a line to the file only when the channel's flags include LOGF_FILE, and to the debugger when they include LOGF_DEBUGGER. The flags belong to each channel's definition. A channel that is defined without LOGF_FILE can never reach the file at run time. The game wants the script channel in the file, but it should not change that channel's default for every program that uses the log.

I plan to keep a per-log bitmask of extra file channels, extraFileChannels, which starts at zero. The file test in Print becomes the channel's flag OR its bit in the mask. A setter, KeepInFile(channel, keep), sets or clears the bit. It returns early for channel indexes outside 0 to LOG_CHANNEL_COUNT, so a bad index can never shift past the mask. The setter takes the same recursive LogLock that the rest of the log uses, so it cannot race a print that takes the lock.

A test should pin down three things. A file-less channel reaches the file only after KeepInFile(ch, 1). It stops again after KeepInFile(ch, 0). Out-of-range channels are ignored.